When the case list covers the notebook editor and I open a chart window, then enlarge one of its texts, the main window's Format, Edit and Insert menus show up. They act on the editor's page, which is hidden at that point, so they should stay hidden over the case list. They should still follow the editor's focus once I return to the notebook.

Right now FrmTop::Form_Load goes through every top-level widget except itself. In each one it finds the QActions and QMenus named MnuFormat, MnuEditRtxt and mnuInsert and makes them visible. It never checks whether the main window is showing its editor. So opening the enlarged-text window from a chart window brings those menus back even while the case list covers txtCode_. FrmCodeLib also toggles the same three entries inline in several places: on focus, on losing focus, in EnlargeEditor and in Form_Load. Fixing only the enlarge window would leave those other paths unchecked.

I want a single private setEditorMenusVisible on FrmCodeLib. It shows the menus only if the caller asks for it and txtCode_ is not hidden. Every existing call site should use it. FrmTop should stop searching widgets by object name and instead call a new virtual ShowEditorMenus on core::MainWindowHost, which does nothing by default and which FrmCodeLib overrides. The case list can also appear while the editor still has focus. So I also connect CtlCodeDetails::ViewChanged and hide the menus there when the editor is hidden, and I disconnect that signal in disconnectEditorEvents.

A test should open the chart both from a row and through the new-case dialog, then enlarge a text, close both windows, and check that the menus stay hidden over the list. After that it should switch back to the notebook tab, focus the editor, and check that the menus show again.